A download of a list of files can take far longer than its pace rule intends. Each transfer is held only to its own allowance. A service that delivers every file just inside that allowance can therefore stretch the whole list to roughly the allowance times the number of files. The list as a whole should give up with a timeout once it falls behind the pace of one transfer of all its bytes. Once it gives up, nothing should keep writing into the staging folder.

Today fetchGroup starts up to maxTransfers lanes and then simply awaits allEnded until every lane has finished. It rethrows the first failure. Each transfer enforces the least pace by itself, but nothing bounds the group. I want one deadline for the whole list. I sum the sizes of state->entries and ask pace_.behindAfter for that byte count, which gives the allowance once plus the bytes at the floor rate. I round it up to milliseconds and set it as the timeout on the allEnded wakeup. That reuses the wakeup the group already waits on, so I don't need a separate timer racing it.

When the wakeup reports timedOut, returning at once would leave lanes writing into staging after the caller has moved on. Instead I record ContentError::timedOut() through state->fail, which should cancel the children the way the first failure already does. Then, under the mutex, I swap allEnded for a fresh notifier. If open has already dropped to zero, I fire it myself so the wait can't hang. Then I await it. The existing rethrow of state->failure then surfaces the timeout.

A parameterised test should pin down three cases. Twelve files with a fast floor, fetched in three rounds of four transfers, time out. Four files fit inside the deadline. A slow floor stretches the deadline enough for twelve files to finish. After a timeout, the staged count must not grow.